The matrix store evaluates matrix element formulas itself, so the memory layer depends on the evaluator. The store should only read plain decimals by default and leave formula evaluation to the evaluator. The exported SetStrMatrix entry point and the host's evaluate flag must keep behaving as they do today.

Today zrt::SetStrMatrix takes a bool evaluate and resolves element formulas inside the store. That drags evaluator headers into the memory layer. I want the store's signature to take an optional element reader, a plain function pointer that defaults to nullptr. With no reader, elements are plain decimals. The evaluator supplies readMatrixElement in evaluator/matrixexpr.h. I prefer a function pointer over a std::function or an interface because the store keeps no state for the reader, and a null check replaces the old flag cleanly.

In this ABI wrapper, a nonzero evaluate byte now passes &zrt::readMatrixElement and zero passes nullptr, so the host sees no change. The include moves also land here: base/errors.h, matrixexpr.h, and ui/matrixprint.h, which is probably where the listing code moved. Other callers, storeMatrixDefinition and the test fixtures, need the same rewrite. Tests should pin that formula elements still give evaluation errors (an unknown name, ";" inside sum) when the reader is given, and that plain decimals still parse when it is not.